The phone web view loads a page and keeps its address, title and back history, but the page's content never appears on screen, so an in-app page such as the retailer's goods page shows nothing. The web view should show the page's visible body text in reading order, with each link as a tappable button. A tap should navigate as a clicked link, resolved against the page's address, and each new page should replace the old page's content. Head, title, scripts and styles must stay hidden, and broken or cut-off markup must not hang the view.

Today the web view takes a page as text with a base address, reports the start and finish of loads to its delegate, and works out the document title with documentTitleOfHTML. The existing tests pin its scroll view's frame and its back history. Nothing turns the page body into views, though. PublicWebViewVC is becoming a UIWebViewDelegate that drives real retailer pages through it, so a blank scroll view is no longer acceptable. The page needs at least its words and its links.

A real HTML engine or a DOM is far more than this needs. I am adding a text scan next to documentTitleOfHTML instead, plainBlocksOfHTML, in the same detail helpers. It reuses findCaseInsensitive and decodeCharacterReferences and returns an ordered list of WebPageBlock, each with text and an optional href. Keeping this a pure function of the HTML lets me test the parsing rules in a table, apart from any view work. The web view then only has to map blocks to views: a UILabel for text and a UIButton for a link. All of them are stacked in the scroll view, and contentSize grows to cover them.

The scan starts at "<body" when there is one, so the head's texts are skipped. Script and style contents must be skipped wholesale. Otherwise something like "var a='<a href=x>'" would be read as a link. Entities are decoded, and white space collapses to single blanks and is trimmed at each block's edges. Block elements such as p, br, div and li end the current run, and so does a link, so "Before", the link, "after" and "next" come out as four blocks. The href is kept as written, with only character references decoded. Resolving it against the page address belongs at tap time, where the base URL is known. A link with empty text shows its href, so a bare "tel:" anchor still gets a readable button. An anchor without href is plain text. Tag and attribute names match case-insensitively, and attribute values may be double-quoted, single-quoted or unquoted. Unterminated markup, such as an open script that never closes, has to end the scan at the end of input instead of looping.

On the view side, each load must remove the previous page's rendered views from their superview before adding new ones. A page with a title and no body leaves no views at all. A button's action starts a navigation to the href resolved against the page URL. It goes through the delegate's should-start check with the link-clicked navigation type, probably reported as 0 in the test delegate's event log. That matters because PublicWebViewVC's jump-token rule is applied in that callback.

Other than the views shown, the webView interface needs some way for the test to see what was rendered. I am adding renderedViews() for that, which returns them in order.

The tests should pin down two things. First, a table test on plainBlocksOfHTML covering hidden head, style and script, entities and whitespace, link splitting with hrefs kept as written, including a Chinese link text and an ampersand in the query, href-less and text-less anchors, uppercase tags with unquoted values, cut-off markup, and input with no markup. Second, a web view test that loads a small goods page. It checks four views in order (label, button, label, button), all parented to the scroll view, laid out downward, and covered by contentSize. Tapping the first button must start a link navigation to the resolved "/other" address that finishes with title "Other". After that the old views must be detached and the rendered list empty.